The directory for tables in hash order keeps names front-coded against the first named id of each 16-id group. To do that it has to see the names in id order, which the table's hash order does not give, so the names block cannot simply be laid down, at its final size, while the table is read. I want the scan of the name table to work out the front coding so the directory can build its names in one exactly sized block on a second read. Listing every stream must still give each name whole.

Today ScanNameTable records each entry's id, hash and length. The ordered directory then front-codes names against each group's head, the first named id in id & ~(kGroupIds - 1). Its shared byte count needs the head's name, and the head may sit anywhere in the hash-ordered table. I would rather take as the reference whichever name of a group the scan meets first. Then, for every later entry of a dense id's group, the scan itself can count the shared bytes against a name it has already seen. It stores the count in a new shares array and stores each group's reference id in a references vector, with kNoName marking groups that have none. The directory sizes its block from those counts and fills it on a second pass, finding a record's base through m_references rather than the group's first id. I move kDenseIds, kGroupIds, kMostShared and SharedBytes into the shared header, add kNoName, and add DenseIdLimit so the scan and PlaceOfId agree on which ids are dense.

The batch's names are views that do not outlive the batch, so I copy each reference name into one referenceBytes string and keep a uint32 offset and length per group. Groups grow lazily as higher ids appear. Ids at or past DenseIdLimit(count) get no group, and they and the references themselves keep a share of 0. The count is capped by both names' lengths and by kMostShared, so it fits in one byte. Because the reference is no longer the lowest id, the test should list all streams under scattered ids and compare the sorted keys to the expected ones, checking that every name rebuilds whole.